History today only covers scenery.cfg. Only `order` says where the old library went. Other commands that rewrite a library keep no copy, or never tell the user about one. Every command that replaces or drops scenery.cfg, scenery.old or a library should keep the old file in history. It should say which entry holds it and how to restore it. `history` should be able to list one library's entries.

Right now the command context header forward-declares HistoryKeeping and describes RunHistory as the history of scenery.cfg. RunOrder is the only library edit that keeps anything. It builds its own HistoryKeeping, calls Keep inside a callback and Done afterwards, then prints "history entry N ('history' lists it)". Add, move and the area edits probably keep nothing at all. I am moving the keeping into the library edit functions themselves: they take HistoryNow() and hand back the kept entry and its number. That means the commands no longer manage HistoryKeeping. They only need one shared helper, ReportKept, which names the entry and suggests 'restore N'.

ReportKept takes a std::optional<HistoryEntry>, so the header now includes the history header rather than forward-declaring a class. The helper must print nothing when no entry was kept or when the number is 0. RunHistory filtered to one library must keep the global numbers that restore uses. Restore of a library entry should skip the new-scenery refusal. Tests should pin down three things: the numbering when filtered, the message after add/move/order, and silence when nothing was kept.